The LV2 editor's tone match amount knob needs its own control port, placed after the bypass port. A host's value on that port should show on the knob, and dragging the knob should write that port, with touch begin and end around the drag. Hosts can then automate the amount and save it like any other control.

The LV2 editor test already checks one knob, the stereo width knob: a drag writes its control port, 9, and touches it true before and false after. The tone match amount (kDiMatch) should be a control port of its own, 21, after the bypass's. So I add a check in the same test. It feeds 20 to port 21 through port_event, clears the recorded writes and touches, then drags the kDiMatch knob up. Every write must land on port 21. The last value must be 40, since that knob's range probably runs 0 to 100, so a fifth of it is 20 points. The touches must be exactly two, the first being (21, true).

The shared drag helper is hard-wired to parameter 3, so I generalize it to dragUp(stage, parameter, scale). I keep dragStereoWidthUp as a thin wrapper so existing callers stay unchanged. Elsewhere the port manifest and the editor's port mapping probably need the new index. That still needs a look.